Right now `dhcp6ctl list bindings` and `list prefix-bindings` print only the address of each binding. An operator who wants to know who holds a lease, or whether it is still live, has to `show` every record one at a time. The binding listing should tell, on one line per lease, the address, the client's DUID, the lease state (active, released, expired or fixed) and how many seconds are left, counted from this host's clock. The `list pools` and `list policies` output must not change, and the usage text should describe the new binding output.

Today `CRecordAdmin::list(kind)` reads through every page of records of the kind in a read-only transaction and pushes `_key(kind, *o)` for each one. For bindings the key is the address, so the command prints nothing else. That is the whole gap. The listing is built only from the key, and it never looks at the binding's client or lease times.

I want a per-record line builder, `_line`, that begins with `_key` and adds more only when `kind.binding` is set and the record really is a `CPrstBinding`. Every other kind comes back as just the key, which keeps pools and policies at one name per line. The client comes from the binding's identifier. When that identifier is a `CBinding6Identifier` I print its DUID string, and otherwise I print "-", so an unexpected identifier type cannot break the line. The state and the time left come from a small `CLeaseState` built from the binding and a time. I put that in its own type instead of filling `CRecordAdmin` with lease arithmetic. The state rules are their own topic, and the engine probably has similar logic already, which needs a look before I write more of it.

`list` needs to know what "now" is. I could read the clock inside `list`, but then a test could only check output against the real clock. So I add a `nuv::CTimeT now` parameter that defaults to `CTimeT::now()`. The command keeps calling it as before, and tests can pass a fixed time. The header comment and the `dhcp6ctl` usage text both need to describe the new line format.

The edge cases live in the state rules. A lease committed at 1000000 with a 3600-second duration, listed at 1000600, is active with 3000 left. A zero duration means released with 0 left. A lease that expires at the very second it is listed must show expired with 0, not active with 0, so the comparison has to treat "ends at now" as over. One that ended earlier is also expired with 0, and the remaining time never goes negative. A fixed binding shows "fixed" whatever its expiry, and with its expiry already past it shows 0 left. An infinite duration stays active with "infinite" left. Prefix bindings take the same path and key on the prefix address.

The existing round-trip test lists a fixed binding with `lease_duration` left at its default. It has to expect "2001:db8:1::20 00-01-02 fixed infinite". A new test adds one binding per case above, all with `lease_commit=1000000` and the same client, plus one `iapd` prefix binding. It calls `CRecordAdmin(db.session()).list(...)` directly with `CTimeT(1000600)`, so every state and remainder is pinned exactly, for both `bindings` and `prefix-bindings`.

The test also runs the real command against the host clock. There, every finite 1970 lease must read expired or released, the fixed one "fixed 0", and the infinite one still "active infinite". I check those with substring matches, since clock-dependent output can't be compared whole. Last, I check that `list pools` still prints just "lan".